The server load test suite takes too long and repeats itself. Several tests each start a server and push a couple of thousand replies through a tiny read buffer just to check one thing. The suite also has separate small tests whose checks would fit naturally into tests that already set up the same situation. I want the suite trimmed to fewer, faster tests that still pin down the same behaviour: slow readers get every reply, busy connections are not evicted, request deadlines end in 408, and API answers land in the shared cache. The helper test clients should also lose whatever the tests no longer use.

Today the load suite runs three separate 2000-request downloads: `slowReaderGetsEveryReply`, `slowReaderWithPendingOutputIsNotEvicted` and `slowReaderOutlastsTheIdleTimeout`. Each one builds the same request stream of `baumRequest` repeated, closed off by `closingRequest`. The first half-closes and reads in a loop to show that `lingerMs` does not cut the replies short. The second caps `maxConnections` at 1 with `evictAfterMs` at 50 and parks a newcomer, to show that a connection with pending output is not evicted. The third reads slowly past `idleTimeoutMs`. These are the most expensive tests in the file, and they differ only in their limits, in whether the client half-closes and in whether a newcomer waits.

One slow download can carry all three claims. I fold them into `slowReaderOutlastsTheIdleTimeout` and give it all the limits together: `maxConnections` 1, `evictAfterMs` 50, `idleTimeoutMs` 1000, `headTimeoutMs` 300 and `lingerMs` 50. The client sends all 2000 requests and half-closes, so linger is in play. After 100 ms a newcomer connects and sends `closingRequest`. After waiting ten eviction periods, the test reads slowly while the newcomer polls. Then it checks that the client got every reply without a reset, that the output ends in `</html>\n`, and that the newcomer is served a 200 afterwards.

With that, `readSlowly` always has a newcomer, so its pointer stops defaulting to null and loses its null check. `checkEveryReply` has a single caller left, so I inline its checks. The `reading` timer now starts before the 100 ms and eviction waits, so its elapsed time includes them. That is worth keeping in mind when judging the "read too fast to tell" check. The existing `QSKIP` for a starved reader stays as it is.

The trickling test has two rows. Its body row largely duplicates `slowBodiesGiveWay`, which already requires every slow body client to end with either 503 or 408. That check alone would pass if all of them got 503. So I count the 408s and require at least one: the clients nobody needed room for must have hit their own deadline. The head row, where a header trickles in below the cap, is not obviously covered by this file any more. I still need to check whether another test exercises the head deadline before I drop `tricklingClientsGet408` and its data function.

`apiAnswersGoIntoTheSharedCache` builds its own `AssociationService`. `cachedPagesNeedNoWorker` already has one and already issues an API request that `handleAtOnce` refuses. I extend that test instead. Because the service has handled earlier requests by then, I compare against the size of `answers()` taken just before the API call rather than against zero. I switch the query to `q=Baum&n=5`, call `handle`, expect status 200, and require the cache to have grown. That also confirms that a request refused by `handleAtOnce` is still answered and cached on the worker path.

The same trimming runs through the other suites: word-form and association checks move into neighbouring tests or into a data table. `HttpTestClient::halfClose`, with its `sys/socket.h` include, loses its last caller and goes. `RawClient::halfClose` is still used by the merged test and stays. After the change, the tests should still pin down every reply delivered despite linger, the idle timeout and a waiting newcomer; the newcomer served afterwards rather than by eviction; at least one 408 among the slow bodies; and the shared cache growing after an API answer.